The camera controller depends on the whole shared program state. It needs only the capture settings, yet it writes its ready and running flags into that state and sets a flag there asking the main window to open the format dialog after a message. Anyone who wants to know whether the camera is usable has to read loose fields that anything can change, and the controller cannot be built or tested without the full program state. The controller should own its own capture status and announce an unusable format as an event of its own. Observable behaviour for the user must not change.

Today CaptureControl takes a ProgramState and reaches into it everywhere. It reads m_state.settings.DriverNum to connect and to compare driver choices, and it writes DriverNum back when the user picks another driver. It also flips m_state.captureReady and m_state.captureRunning in startCapture, pauseCapture, resumeCapture, chooseDriver and the captureFailed handler, and checkCaptureSize reads captureReady. In reportUnsupportedFormat it sets m_state.OpenFormatDialogAfterMessage and then emits informationMessage. So the state object carries three pieces of capture bookkeeping that only this class should decide, and a hidden hand-off to whoever shows the message.

The fix is to narrow the dependency to Settings, the one part it really needs. The two flags become members, m_ready and m_running, both starting false. Callers reach them through isReady() and isRunning(). I could keep the flags in ProgramState and just pass a reference to them. That would keep shared mutable fields that any window can poke, which is the very coupling I want gone. Owning them here makes CaptureControl the single writer.

For the format case, I don't want to set a flag that some other code has to check later. Instead I replace informationMessage with a dedicated unusableFormat(text) signal. Whoever shows the message knows from the signal itself that the format dialog should follow. reportUnsupportedFormat still pauses capture first, so the order of effects stays the same. That means lamp off, preview rate 0, delivery stopped, running false, and then the announcement. I should check that nothing else emitted or connected to informationMessage, since that signal disappears.

The transitions have to be kept exactly. The captureFailed handler only reports if capture was ready, and clears it so the device-in-use message shows once. In startCapture, ready is set true before connecting. A failed driverConnect clears both flags and shows lamp none. A failed initCapture clears ready but still sets running true and lamp on, as before. In chooseDriver, a failed reconnect clears ready but leaves running as pauseCapture left it, which is false. A successful reconnect sets ready from initCapture's result, so a good driver makes capture usable again after an earlier failure. checkCaptureSize still bails out when not ready. I keep all of this as it is and only change where the values live.

Elsewhere, ProgramState loses captureReady, captureRunning and probably OpenFormatDialogAfterMessage. Every reader of those fields has to move to program.capture().isReady()/isRunning(). The Program or window code must construct CaptureControl with settings and connect unusableFormat to show the message and then open the format dialog. The header comments and declarations change to match. The tests stop calling program.state() and ask the capture controller instead.

Tests should check four things. After start with the test camera, isReady and isRunning are both true and the lamp shows on. After a driver that cannot start, isReady is false with the error message shown. After a capture failure at runtime, ready clears and the message appears only once. After an unsupported frame, capture pauses, the message appears, and a format dialog opens after it, which shows the new signal reaches the window.